The picture-memory end-to-end test sleeps a fixed second or so before it reads the program's resident size and peak. It sleeps once after the main window opens, once after the GIF is added and once after the large PNG shows. On a slow or loaded machine the window may still be busy when the numbers are taken, so the figures are wrong or flaky. On a fast machine the sleeps are wasted time. The test should measure only once the window has really gone quiet.

Today the test waits for the main window and for the "canvas" rectangle to appear. It then calls Sleep(1000) and takes VmRSS as the baseline. After each add it sleeps again, 1000 ms after the GIF and 1500 ms after the PNG, before it reads VmHWM. Nothing ties those pauses to what the program is doing. Decoding and repainting a large picture can run past them, above all under kSlowdown, and the peak would then be read too early. Other tests already move to XServerView::WaitSettled on the window's xid, so I use the same here. I keep the xid that WaitMainWindow returns rather than only asserting on it, and I wait on the x view the test already has.

The baseline wait is an ASSERT, because a bad baseline makes every later comparison meaningless. The two waits after the adds call WaitSettled(xid, 300, 60000 * kSlowdown). The 300 is probably a quiet interval. The long limit matches the 60000 * kSlowdown the test already gives the adding Program, since settling can take as long as the add itself. Those two are EXPECTs, so a slow settle is reported but the memory figures are still printed and checked. The test should then show that the GIF's peak rise stays under 64 MB. It should also give the PNG check a peak that includes the whole decode and paint, not part of it.